The benchmark's peak-memory column is unfair to small inputs. Each figure is supposed to show how much memory parsing a given file takes, but the child process measures its very first parse. That parse also pays one-time process costs, such as code pages being touched and the allocator setting itself up, so the reported number mixes fixed overhead with the file's real cost. I want the peak figure to reflect only what the file's content needs, for every parser alike. I also want the language test file's labels to be a bit longer, closer to real translated text.

Today `main`, when called as `--peak PARSER FILE`, picks the parser, reads `VmRSS` from the status file, parses the file, and reads `VmHWM`. The result is the high-water mark minus the resident set taken before the parse. The parent starts one such process per parser and file through `PeakKiB`, which `Measure` calls. Because this is the first parse the process has ever done, the difference includes one-off costs that have nothing to do with the file: code pages faulted in, allocator arenas or heap growth, and probably buffers set up on first use. For the larger files this is noise. For anything small it can be a large share of the figure, and it differs between parsers in ways that say nothing about how they store data.

My fix is a warm-up parse before the baseline is read. The child parses a tiny file, disposes the result, and only then takes `VmRSS`. After that, the setup is already counted in the baseline. I could instead parse the measured file twice and measure the second parse, but the allocator would then likely reuse the pages freed by the first parse, and the figure would understate the file's cost. A separate, trivial file avoids that. I use `[Empty]\n` rather than a file of zero bytes. A parser might skip most of its work on an empty input, and a single section header more likely goes through the normal allocation and lookup-setup paths. The code comment calls it an empty file, and the header comment says a one-line file. Both are true enough, since it holds no items.

The parent writes this file once, next to the generated test files in `folder`, as `empty.ini`, and passes its path down. `PeakKiB` and `Measure` each take an extra `emptyPath` argument. The command line gains a fourth quoted argument, the `argc` check in `main` moves from 4 to 5, and the usage comment and the description at the top change to match. The warm-up path arrives as `argv[4]` and the measured file is still `argv[3]`.

There are edge cases. `VmHWM` is process-wide, so the warm-up parse could in principle raise the high-water mark. But it is far smaller than any test file, so the mark after the real parse is still set by the real parse. Memory the allocator keeps after the warm-up dispose now sits in the baseline. That is the point, although a parser whose first real parse reuses those retained pages could come out a little lower. I accept that, because it matches what a long-running program would see. `PeakKiB` already returns -1 when the pipe fails, and that handling stays. If the warm-up file cannot be written, the child's warm-up parse probably fails and that parser's behaviour decides what happens. It is worth a look that `dispose` tolerates whatever `parse` returns on failure.

Separately, I lengthen the `Label` string in `MakeLanguageFile` to "Label of control %d on its panel, as translated". The values there are short, and real translated labels tend to be longer, so this makes value storage weigh more. The 128-byte `line` buffer probably still holds it, but I should check the formatted length against `sizeof line` so `snprintf` does not truncate.

To verify, running `--peak` with the one-line file as both arguments should report close to zero for every parser. Running the table again, the small-file peak figures should drop while the large files barely move. No figure should go negative.